The interpolation kernels include geometry.h, which decides which voxels each term reads, but this file has no single place that states and applies the linear combination rule. Each term's sample times its factors, summed in a fixed order, should be defined once here, so scalar and AVX2 builds combine terms identically.

This header is compiled twice, once for the scalar path and once for AVX2, with internal linkage keeping the two apart. Its header comment says the label rows and the tests include it only for its classes and coordinates. Where voxels are read belongs to geometry.h, so this file should be the one place that decides how terms combine. I'm adding a small accumulator, linear_sum, templated on the data type D. Its add takes a compile-time term index via ic<T>, a sample, and a pack of weights. It multiplies sample by weights as a left fold, in order, and assigns the first term directly rather than adding it to a zero. That keeps the floating-point result deterministic and identical across widths. Skipping the zero start also avoids changing sign on a negative-zero sum.

The header comment needs updating. The label rows use coords and locate, and geometry.h owns where voxels are read. The tests are no longer named as including the file, and I should check that this is still true. I also have to check that ic is visible here, probably from resample_paths.h or geometry.h. The existing kernels still need converting to use the accumulator. A test should pin down that the scalar and AVX2 outputs are bit-identical, and that the first term is taken as it is, including a -0 product.